The session orchestration tests fail whenever someone rewords an incidental diagnostic message, even though nothing about the service's behaviour has changed. They pin the exact text of the per-event "Handling session change notification" line, the system-time and unhandled-control messages, the count of stop-monitoring lines, and even how many lines an ignored event may write. I want these tests to check only what the service does: return codes, monitors started and stopped, that the stop event stays clear until shutdown, and the log ordering that actually matters. Then logging can evolve freely.

EveryEventTypeStartsStopsOrIgnores currently asserts, for every session event, that a "Handling session change notification [n] for session [id]" line appears. It also asserts that exactly eight "stopped monitoring registration" lines appear. For events 9 through 12 it goes further. It counts the "meaningful" lines, skipping empty ones, "control [" lines and "120", and requires exactly one. That pins the logging volume of an event the service ignores. The real contract sits elsewhere: each call returns 120, the Citrix and Amazon session maps hold one entry or none depending on monitoring, and lock and unlock recreate monitors, so four starts produce eight "created to monitor within root key" lines. I keep the created-monitor count, because it is the visible evidence of recreation, and drop the rest.

For the remote-control and create/terminate events I want a statement about behaviour, not about wording. I clear the capture once, send all four events, and expect every one to return 120. Then I expect no line containing "registration", so nothing was started or stopped. Finally I expect the Citrix map still to hold its single session. This is looser on prose and stricter on intent. It is also shorter, because it no longer loops over per-event captures.

LogoffOfAnUnmonitoredSessionStillSavesTheSecurityProducts uses an index-of lambda, ASSERT_LT against the line count, and three EXPECT_LT comparisons. It also requires the "Saving Security Products to the registry on logoff..." preamble. That preamble is progress chatter. The facts that matter are that both ignore messages come out, Citrix before Amazon, and that the save completes afterwards. I walk the messages in order instead, calling std::find from the last hit for each expected line and checking it is not end. One edge case follows from this. If an early line is missing, the iterator sits at end, and every later search also fails. That cascade is acceptable, because each failure names its line and the first one points at the cause.

ServiceControlsAnswerAsTheDispatcherExpects checks the "The SYSTEM TIME changed" text, the "Unhandled service control event, with dwControl=99" text, and both shutdown save messages. It also checks that the stop event is clear right after interrogate. I drop the message checks and keep the return codes: 0 for interrogate, 120 for control 16, control 99 and the session change with no record. I move the WAIT_TIMEOUT check on StopEvent to just before shutdown. That makes it cover all four earlier controls, not only interrogate, so it is a stronger check at no cost. The later ordering check, where the save comes before the stop-pending report, reads the captured messages. I need to confirm it still finds the lines it compares, since the explicit Contains checks on the shutdown save lines no longer guard it.

The same cleanup fits the handle-wait test in the thread-pool suite. There the signalled, timed-out and abandoned cases collapse into one loop over expected results, with the log check limited to the failure line. Nothing in production code changes. I only need to be sure the helpers I still rely on, Count, Contains, Messages and Clear, behave as I assume, especially that Count does substring matching.

What the tests should pin down afterwards is the following. Return codes for each control and event. Monitor creation counts across lock and unlock. Unchanged session maps for ignored events. The ordered appearance of the ignore lines and the completed save on logoff. The stop event stays clear until shutdown and is set after it. Wording outside those few lines should be free to change.